On a fault or halt, every lock the report touches waits on its own 100 ms timeout: the standard streams, the debug sink, the thread-name registry and the file outputs. With several locks held by stopped threads, these waits add up. The whole halt path should share one bound, starting when the fault is taken.

Today each caller makes its own bounded attempt: `TryLockStream` polls until its own deadline, and `ThreadTextNoWait`, `DebugOutput`, `FlushAll` and `FlushNoWait` each call `try_lock_for` with a private 100 ms constant. A report that walks the stack, names threads, writes to stderr and flushes every output can wait that long at each of those steps. I am replacing them with `TryLockForHaltPath` and `TryLockStreamForHaltPath`, which probably measure against one deadline. That deadline needs a start. In this file the fault handler is where the report begins. So `Dispatch` calls `BeginHaltPath` just before it sets `t_inAnalysis` and runs the filter on the faulting thread. `ReportPostedFault` does the same on the reporter thread, after it records `t_reportedTid`.

`Halt` later calls `BeginHaltPath` only when it owns the observer list and `OnFaultPath()` is false. That way a fault's halt does not restart the clock. I still need to check whether `OnFaultPath` holds on the reporter thread as well as the faulting one. A test should check two things: a halt whose locks are all held by another thread finishes within roughly one shared bound, not one per lock; and a fault followed by its halt does not reset that bound.